A right-aligned text placed near the right edge of the page wraps as if its room ran from its position to the right margin, so it is broken up when it would fit. Aligned texts should wrap by the room on the side they actually grow into. For right-aligned text that is back to the left margin. For centred text it is twice the smaller side.

The interpreter wraps a text command by the room it has on the page. It probably measures that room from the text's x position to the right margin whatever alignment "7,…" has set. That is right for left-aligned text. A right-aligned text ends at its position and grows leftward, so near the right edge it gets almost no room and breaks needlessly. A centred text spreads both ways, so its limit is the nearer margin doubled. I will make the wrapping width follow the current alignment, not add a separate wrap path per alignment.

The test puts a right-aligned "ABCDEFGHIJ" at x 200 and expects it to stand whole at {2000, 100}. A centred "ABCDEFGH" at x 190 must split into "ABCD" at {1900, 300} and "EFGH" on the next line at {0, 400}. Those exact positions are what the test pins. The existing Wrapping test must keep passing for left-aligned text.